Several document test files each carry their own private copy of the same small helpers: one that builds a test database and loads it into a document, one that lists channel names, and one that finds a service by name. The copies drift and clutter every test. These helpers should be defined once and shared by all the document tests, with no change to test behaviour.

Today this test file defines LoadInto, Names and Named in its anonymous namespace. LoadInto builds the TestDatabase and asserts that doc.Load returns LoadStatus::Loaded. Names walks SelectAllChannels for radio or TV and collects each service's name text. Named scans doc.m_services for a service whose number is not zero and whose name matches. At least three other test files repeat some of these word for word: the renumbering tests have all three, and the tree-rules and demo/export tests have LoadInto. I will move them into one shared support header, next to NdbTestBuilder.h, and have each file include it. Per-file helpers such as OrderRecord, Image and CrLfLines stay where they are because only one file uses them.

The shared definitions must keep exactly the same behaviour, including the number-not-zero filter in Named and the ASSERT_EQ inside a void function, so that a failed load still fails the calling test. Because the header is included by several test sources, the functions need to be inline, or static in an anonymous namespace, to avoid duplicate-symbol link errors. I also need to check that the header includes what the helpers use, such as the channel selection code, instead of depending on what each test includes. No new test is needed. The existing suites should pass unchanged.